Pasting into the item grid can fail part-way. A clipboard value may be longer than a row can hold, or memory may run out while the new rows are being built. Then the program can end and lose the rows the user has typed. Undoing a large paste has the same problem when memory is short.

What I want is all or nothing. A paste, or the undo of one, that cannot be stored whole leaves everything as it was: the rows, the Add/Update/Delete buttons, the cell cursor and the undo history. The user gets a warning that says why nothing was pasted or undone.

Today a paste builds and inserts rows as it reads the clipboard. If an allocation fails part-way, nothing catches the failure, and the program ends with the user's typed rows lost. A value longer than a row holds, which the file-reading side already has to guard against, has no clean way out either. The paste has changed some rows and not others, and an undo entry may or may not exist. Undoing a big paste brings all the old rows back, so it can run out of memory the same way.

I want the paste to work out its complete result before it touches the model. The whole set of new rows gets built and checked against the row length limit first. Only after that does anything go into the table and onto the undo stack. If building fails, by length or by allocation, the paste reports a warning through the usual message path and returns. The text is "Nothing was pasted: the value for row R, column “C” is too long." or "Nothing was pasted: the rows do not fit in the memory left." Undo gets the same treatment and says "Nothing was undone: …". I also thought about applying rows one at a time and rolling back on failure, but the rollback itself needs memory at the moment there is none, so preparing everything first is the only version I trust. The paste command's redo and undo probably have to do all their allocating before they change anything. A QUndoStack push calls redo straight away, so a paste that fails must not reach the push at all, and a failed undo must leave the stack index where it was.

The edge cases are these. A too-long value can come after rows that fit: with "Milk" typed first, the third clipboard line lands in grid row 4, and rows 2 and 3 must not survive. Memory can run out in the middle of one very long line whose twenty-first character is a tab, so two cells are split out before the failure. A thousand short lines can fail on the total rather than on any single row. And the undo of a paste that did succeed can fail on its own.

For the test I need two helpers from the test support code. FailingAllocations makes every allocation of at least a given size fail while it is alive. RowLengthLimit lowers the most a row holds to 20 characters, so a 21-character value trips it without huge data. The test keeps the scope of the failing allocations tight around the keystrokes only, so the comparisons afterwards can allocate normally.

The test has to pin down three things. First, exactly one warning with the exact text. Second, an unchanged snapshot of rows, buttons, adding state and current cell. Third, an unchanged undo position and count, read from the window's QUndoStack. I still need to check that the stack is a child of the window so findChild can reach it.